The multipoint file reader's error messages are terse, misspelled or leak internals: "not enought points", "to many points", "List index (3) out of bounds". A UTF-16 file gets a confusing error. Failures should say in plain words what is wrong. Huge headers or lines should not blow up memory.

Today LeseDatei splits the header and every value line into a full vector of strings. It then reaches fields through a helper, feld, that throws ERangeError with a list-index text when a line is short. The other failures carry terse texts: "Too many channels", "not enought points", "to many points". A header of millions of fields builds a huge list before it is rejected. A UTF-16 file is read byte by byte and probably gives some misleading failure. I will make every failure an EInOutError worded for a user: more than 128 channels, no value line after the header, too many value lines, too few fields with the counts, an empty line, and UTF-16 text found by a BOM or a NUL in one of the header's first two bytes. Splitting will keep only MaxKanaele + 3 header fields and 2 + kanaele value fields, while still counting the extras.

The header comment for MPLeseDatei must list the new messages, say that only the channel fields are kept, and keep the promise that datasets made before the failure stay. It should also mention that a named pipe or device is refused unread, which probably needs a check elsewhere. The tests should pin the new message texts, the three UTF-16 cases, and the late failure, which now throws EInOutError instead of ERangeError.